Every user of the FTP client has to call Init("") after constructing it and Done() when finished. Forgetting Init leaves the session half set up. Set-up should happen at construction, with an optional debug log name given there. Ending a session should be one clearly named call.

Today FtpSession has two set-up steps. The constructor only sizes the buffer. Init then re-initialises the control and data connections, opens the debug log, clears the reply, sets transferType_ to 0 and resets state. TcpConnection has its own Init/Done pair too. That split is fragile, and this small fetch tool still calls client.Init("") and client.Done(). I want the constructor to take the debug log name, defaulting to empty, and open it there. The member defaults then have to match what Init used to set, so transferType_ starts at 0, the server's initial ASCII type. I am renaming Done to End because it now only reports ConnectionLost and closes the connections, with no log or exclude teardown.

For this tool the change is simple: drop the Init("") call, since the default constructor now means "no debug log", and call End() on both the login-failure path and the normal exit. The other callers (the job runner and the tests) need the same edit. A test should check that a default-constructed client can log in without Init, and that End still reports ConnectionLost for a failed logged-in session.